A document and its boundary conditions drift apart. Opening a document keeps whatever conditions the last one had, as do New and a mesh import, and saving never ties the conditions to the saved file. The conditions should follow the document: a .bcx of the same name beside it is read on open and becomes their file on save. A document saved without an extension should reopen as it was written. The Open dialog should list analysis files (.tsa, .dazuv). Voxelizing should be one undoable step instead of wiping undo history. Recent Files and Quit need keyboard mnemonics.

Today ReadDocument picks a reader from the lower-cased suffix only. kbx and tsl go to OpenFile, fav and xml to ImportFAVFile, and tsa and dazuv to the analysis branch. Everything else falls through to the mesh import. A document the user saved without an extension therefore lands in the mesh importer. That probably fails and, as the failure path says, may even clear the open document. Also, nothing in Open, New or ImportSTL touches the boundary conditions, so Env keeps the previous document's conditions. Only the analysis branch reads its own. Saving sets the undo stack clean and updates recents and the title. It does not give Env a file of its own.

To decide the reader I want a small classifier. Known extensions map directly. An unknown extension that is not one of our non-document formats (bcx, tsp, pal, amf, kv6, txt) goes to the mesh reader, which knows its own formats. Anything left, including a bare name, is sniffed. If the file cannot be opened I still call it a Document, so the document reader reports the error and changes nothing. If it has no XML start element it is a mesh. A TSA root means analysis. Any other root is a Document, and its reader names the root it does not know. Sniffing only the first element is cheap and enough for these cases.

Conditions get a companion file: the document's complete base name with .bcx, beside it, made absolute. After a document or FAV read, I load that file if it exists and otherwise the start-up conditions. After a mesh import, New, ImportSTL, or the fallback New after a failed import, I reset to the start-up conditions. Analysis files bring their own. The header will need StartUpBCs, ResetBCs and LoadDocumentBCs. On the environment side I need a fingerprint that takes any environment, plus SameAs and MarkUnsaved.

On save I fold the four repeated lines in MaybeSave, SaveZLib and SaveAsZLib into one DocumentSaved. It also moves Env's file to the companion path. If Env already points there I stop. Otherwise the conditions count as unsaved if they were already modified, or a .bcx already sits at that path (it may hold something else), or they differ from the start-up conditions. Only when nothing would be lost do I mark them saved. Then UpdateTitle shows the asterisk correctly.

Voxelizing currently clears the undo stack and sets ChangedOutsideUndo. That loses all history and still cannot be undone. Since it writes the structure and may add a palette material and change the lattice, I wrap it in a CDocEdit over PALETTE, STRUCTURE and LATTICE and commit "Voxelize" to the undo stack, refreshing the panels. I guard on a loaded mesh first. With that, ChangedOutsideUndo has no remaining writer, so it goes, and DocumentModified becomes just the undo stack's clean state. Small extras: the Open filter gains an all-documents entry including .tsa and .dazuv, and the menu texts get "&" mnemonics.

Tests should pin down several things. A .kbx saved as an extensionless name reopens as a document. An extensionless TSA file opens as an analysis. Opening a .kbx with a sibling .bcx loads those conditions, and opening one without a sibling yields start-up conditions. New and STL import reset the conditions. Save As with start-up conditions and no .bcx present leaves the title without an asterisk for the conditions. Changed conditions, or an existing .bcx at the target, leave them marked unsaved. Voxelize followed by Undo restores the structure, palette and lattice, and earlier undo steps survive.